Mouse motion events take only the pointer position and deltas. The buttons held during a drag come from whatever the newest event recorded. Callers that know the real button state should be able to pass it along with the motion. Tests also need a fixed cell size so that mouse column and row do not depend on the current font.

Today OnMouseMotion(x, y, dx, dy) queues two events. A press or release queues one. The button bits on a motion come from the newest event, so if a release is missed, or buttons change between reports, the queued motion carries stale button state. The window layer usually gets the button mask with each motion. I want an overload that takes that mask as MouseBits and records it. The four-argument form stays and keeps the newest event's buttons, so existing callers and tests behave as before. I prefer an overload to a defaulted argument, because no default value can mean "keep whatever was last".

MouseColumn and MouseRow divide pixels by the current font's cell size, which makes tests depend on the font. SetMouseCellSizeForTest(width, height) overrides the cell size. Passing 0 and 0 goes back to the font, and ResetMouse clears the override, so tests cannot leak state into each other. Tests should check that a motion carrying buttons reports them even with no earlier press. They should also check the column and row under a forced cell size, and that the value falls back after a reset.